The "Cooling/Heating Fluid Flow Rate Too Low" refusals in the air handler only name the problem. They never say what flow would be accepted, so the user has to guess a new value. The refusal should state the minimum Water Flow Rate needed for the air flow, for example at least 1.85 GPM for 1200 CFM.

Today checkEnteredValues turns the air flow and the given fluid flow into CFM and GPM. It refuses when CFM per GPM goes over a fixed limit, 650 for cooling and 750 for heating, and the message carries only the bare "Too Low" caption. The user learns that the flow is too low but not by how much. The minimum can be worked out, so the message should give it, stated in the flow list's own caption and in the job's units. The same limit probably also has to cover a flow the rating solves from a temperature difference. In that case the refusal names the rise or drop and the largest one that passes. So I am moving the limit into a shared fluid-flow-limit helper rather than spelling it out inline.

In this test file the two RecalculateCheck cases keep their inputs, 1.8 and 1.5 GPM. Only the expected text changes, to the full sentence: at least 1.85 GPM for cooling and 1.60 GPM for heating, for 1200 CFM. The tests pin down the rounding to two decimals, the wording, and the order of system and caption. The metric path needs its own look later.